When saving a workbook fails, the report layer tells the user why: full disk, missing folder, no permission, name too long, and so on. Today it works this out by cutting the system's error description out of the workbook's message text and comparing it with strerror strings. That breaks as soon as the wording or the locale of those descriptions differs, or the path itself contains ": ". Save failures caused by the operating system should carry their error code, so that callers can sort causes reliably. The user-facing Russian explanations should stay as they are.

Right now TXLSWorkbook::SaveAs collects every failure into one std::runtime_error. The text is "cannot save the workbook as <path>: " followed by either strerror(errno) or the message of a logic error. Those failures come from mkstemp, fdopen, writeCompoundDocument, fchmod, fclose and rename. SaveProblem then looks for path + ": " in the text, takes the tail, and compares it against strerror of EISDIR, ENAMETOOLONG and the other causes. The errno value exists at the point of failure and then gets thrown away, leaving only prose that has to be parsed back.

My plan is to throw std::system_error with std::generic_category whenever I hold an errno, with the plain failure text as its message. Failures that have no errno keep a runtime_error: an empty workbook, a bad document build, or a write exception where errno stayed 0. Their text gets ": " plus the reason. So I drop the trailing ": " from failure and append it only in the runtime_error case. I could have made a custom exception type or kept strerror text alongside the code. system_error is standard, carries the code, and callers can test for it with dynamic_cast. Inside the function I track errorCode and error separately. The first failure wins. fclose still runs after an earlier failure, but its errno does not overwrite that failure. fchmod and rename are skipped once anything has failed. The temp file is unlinked before the throw, as before.

Because of that, SaveProblem has to take the exception itself, not what(). For a system_error it compares code() with std::errc(cause.code). When nothing matches, it falls back to code().message(). For other exceptions it keeps stripping the path prefix so the path is not named twice. SaveReport passes e. The header declaration and includes change to match, and the cstring include goes away from the file that defines SaveProblem. Any other callers of SaveProblem with a string probably need a look.

Tests should check several things. A save into a missing folder yields a system_error with ENOENT and the matching Russian reason. A save onto a directory yields EISDIR, and no temp file is left behind. An empty workbook yields a runtime_error whose text names the path once and carries the reason. An existing target file stays intact after a failed save.